Rebuilding a tree of many small files is slow. Every variant creates and deletes five stream work files plus an output work file, and that churn costs more than the rebuilding itself. Work files should be reused across variants within a pass, and the output should still come out exactly right.

Right now BufferVariantStreams calls ReleaseVariantStreams first. That closes and deletes the five stream work files, and then it creates them anew through CreateWorkFile, which exclusively creates a fresh name each time. The output work file is handled the same way: created new for each variant. To reuse them, the stream files can simply be seeked to 0 and written over, because only the first length bytes are read back. Output files can be set aside with DropWorkFile and reopened later. That later open needs a file-layer call that opens an existing regular file for writing at position 0, keeps its bytes, and never goes through a link, so I am declaring OpenForWriting here.

A reused output file keeps its stale tail, so the file layer also needs SetFileSize to cut a file that is open for writing. ApplyVariant calls it with output.Written() after the flush. When reopening a spare fails, that spare is deleted and the next one is tried. Cleanup moves to a ReleaseWorkFiles that runs at the end of each pass. Tests should check that an output that shrinks between variants ends up at exactly its written size, and that no work files remain after a pass.